The test helper that launches a child program with redirected output, its own session and extra environment variables carries its own inline fork/exec logic. Other tests likely need the same launch behaviour, so it should be shared and behave identically everywhere rather than being re-implemented per test.

Right now the Spawned constructor forks by itself. In the child it reopens stdout and stderr onto out.txt and err.txt under dir, calls setsid, sets each environment pair with setenv, builds an argv whose first entry is the program path, calls execv, and calls _exit(127) if execv returns. The parent keeps the pid. This is a complete launcher buried inside one struct, and I want this logic in one shared place that other tests can call. Copying it elsewhere would risk the copies drifting apart, for example on the 127 exit code or on setsid.

So I am moving that body into testing::spawnProgram. It takes the program, arguments, environment and the two output paths, and returns the pid. The constructor then only stores that pid and the two paths. Member initialisation follows declaration order, so I need to check that pid is declared before out and err. The passed paths are built from dir the same way as the stored ones, which keeps them consistent.

The shared helper has to keep every child-side step exactly as it is now. It also needs a declaration in the testing header, which still needs a look. Existing tests that go through waitFor should pass unchanged: the exit code, and 128 plus the signal when the child is killed. A direct test of the helper should check that output lands in the given files, that environment values reach the child, and that a missing program exits with 127.